The puppet viewer draws models as if their coordinates were pixels, but puppets are authored in world units where a body is about one unit across. At the default setting the figure is tiny, the zoom option means something different from the game's camera, and joint markers are sized for pixels. Screenshots taken with the screenshot option also differ from what the game shows. The viewer should draw a puppet at the game's scale and framing, so that both the live view and screenshots match the game. It should also warn when a part's picture reaches so far from its body that it will visibly lag during fast motion.

Right now the viewer treats the puppet as living in screen pixels. On load, `loadPuppet` shifts it to `kScreenCentre` (320, 240). Every `tick` re-shifts it so `puppetCenter` sits on that point. `drawFrame` then magnifies around the screen centre by `viewer.zoom`, which defaults to 1. A model authored in world units, with bodies of side 1, therefore covers only a few pixels. Joint markers drawn with radius 0.5 are a whole body wide. The zoom option is a loose magnifier rather than the game camera's pixels-per-unit.

I want the viewer to frame things the way the stage's camera does. The puppet stays around the world origin, so I drop the initial shift to the screen centre, and `tick` recentres by `Vec2{} - puppetCenter(p)`. Because shifting keeps velocity, motion still shows. The drawing transform becomes a translate to the screen centre followed by a uniform scale of `zoom`. Zoom defaults to 40, as the game's camera does, so one world unit becomes 40 pixels. I could keep the old magnifier and just set its default to 40, but then the puppet's coordinates would stay in pixel space and nothing would line up with the game. Putting the origin at the centre and treating zoom as pixels per unit is simpler and honest. I need to check that a single-argument `RenderScale` exists and scales uniformly. The usage text changes to describe zoom in these terms, because anyone who passed `--zoom 2` before now gets a very different picture.

The outlines need world-unit sizes too. The joint marker radius becomes a named `kMarkRadius` of 0.08, roughly three pixels at the default zoom. The line width goes up slightly so outlines stay legible. The hit circles already come from `boundRadii` and scale naturally.

The screenshot path has two mismatches with the game. First, it only calls `tick`, so the picture placement never runs. The game places pictures every frame it draws; the interactive loop probably does the same, and I should check that. The screenshot loop should call `placePicture` on every part after each tick. A single call before drawing would not do, because placement converges over frames. Second, the screenshot draws outside the transform the main loop puts around each frame. That transform scales by 1000 in x and y and 2.25 in z, then translates by (-320, -240), so that z = 0 is one unit per pixel. I wrap `drawFrame` in that same push, scale, translate and pop so the PNG matches the window.

The lag is the other thing authors need to know about. Placement pulls a picture corner along lines to the four body corners. When a picture corner is far from a body of side 1, those lines barely fix its angle, so the picture trails fast motion for many frames. While loading with reporting on, I take the largest `hypot` of each part's picture corners. If it exceeds a threshold of 2, I print a warning to stderr naming the part and the distance. That is only a warning; the model still loads. The check assumes picture corners are expressed relative to the body centre, which I should confirm in the placement code.

A test should take a screenshot of a known model at the default zoom. It should confirm that the figure sits at the centre with bodies about 40 pixels across, and that the pictures sit on their bodies after the given number of ticks. With the same ticks and pose, the screenshot should look like the interactive view. A model with a picture corner beyond 2 units should produce the warning, and one within that range should not.